In the simulated file system used for tests, three fault-injection checks each spell out the same inline lambda, which folds a path the way the file table keys it. They sit in Delete on an opened entry, in Append on an appending file, and in opening a file to append. The copies make these lines long and noisy, and nothing says what the folding is for. A future edit could change one copy and miss the others. One shared, documented definition is wanted, with behaviour left exactly the same. Nearby over-long lines should be tidied as well.

Today each call to state_.FaultFor passes three things. The first is the SimCall kind: DeleteEntry, AppendToFile or OpenEntry. The second is the path: path_, or the joined path in OpenFileToAppend. The third is a lambda that builds a std::u16string from the view and passes it to Fold. The three lambdas are identical. They exist because FaultFor wants a way to turn a path into the folded key, and Fold takes a std::u16string rather than a view. Writing it inline three times is the only reason these lines run long and wrap into braces.

I'll add a free function, FoldedPath, beside the other helpers near DaclPart and HasEntries. It takes a std::u16string_view and returns Fold(std::u16string(path)). A one-line comment will say the path is already normalised and is folded as the file table keys it. A named function is better than a shared lambda object. It reads as what it is, and it passes as a function pointer, so it should fit whatever callable FaultFor takes. I should still check FaultFor's signature to be sure a plain function converts as the lambdas did. I could instead give Fold an overload that takes a view. That would widen a helper used all over the file, for a purely local tidy-up, so I'll leave it alone.

With the shorter call, the Append and OpenFileToAppend checks fit on one line with an early return. In Delete the braced form stays, only shortened. I'll also wrap the SimAppendingFile constructor's initialiser list onto its own line. The other places in Delete and OpenFileToAppend that call Fold directly with a std::u16string are left as they are. There is no view-to-string step in them to share. A header comment elsewhere is also being re-wrapped at the same time, with its wording unchanged.

Nothing should change in behaviour, so the existing fault-injection tests for delete, append and open-to-append are the check. They should still trigger when a fault is registered against a path that differs only in case from the one opened. That case relies on the folding, and it would catch a FoldedPath that stopped folding.